When a write to Mail's account map is cut short, its temporary file can be left beside the map. That map belongs to the local store even when the signature lives in iCloud, so today's cleanup of the signatures folder never sees it. The leftovers should be cleared on install and removal. Separately, a removal that stops halfway should be finished by the next run, so our id is not left assigned, and the cause of a failed pending removal should be reported rather than silently dropped.

Today removeStaleTemporaries only sweeps the signatures folder for the given uniqueId. The account map can sit in a different folder, because it is always the local store's even for an iCloud signature, so a temporary left by a cut map write outlives every run. I want a second helper, removeStaleMapTemporaries, that takes the map paths and a list of folders already cleaned and skips those, so the common case of the map being beside the signature is not swept twice. In removeSignature I call it with an empty done list when the folder is gone, and with {dir} after the regular sweep. The install plan gathers the pending map, the prior record's map and the pending install's map, and passes {dir_}.

finishPendingRemovals currently swallows every exception, and I keep that: failures stay in the returned list for the next run. An optional std::exception_ptr out-parameter, defaulting to nullptr, keeps the first one so that remove() can rethrow it once it has recorded the removal before touching anything. A test should place a temporary beside a map in a separate folder and expect it gone. It should check that a folder in done is not swept again, and that firstFailure holds only the first error.